The "Tüketim Malzemeleri Defteri(Ö.1)" and "Dayanıklı Taşınırlar Defteri (Ö:2)" entries under Raporlar do nothing when chosen. Users need them to open the consumables ledger and the durables ledger reports. These are standard forms and cannot be produced from the application today.

In rows(), both ledger entries are wired to Task::None with ClearsReportShown, so choosing them clears the report-shown state and opens nothing. The fix is to give each its own Task value and let TaskWindows::open dispatch it. That matches how StockList and StockStatusList are handled, rather than special-casing menu text. ClearsReportShown stays as it is, and the neighbouring Raporlar rows are left on Task::None.

Elsewhere, I add ConsumablesLedger and DurablesLedger to the Task enum and give TaskWindows lazily created ledger windows. Both windows share one used-item picker, because each ledger starts by choosing an item, probably one that has movements. The ledger pages need the standard header shifted down, except for the page-number caption and number, which stay pinned at the top. A test should check that each row maps to its new Task and that open() reaches the matching window's run().